Scripts can call PlayBgm, PlaySound, StopBgm and StopSound, but a run makes no sound from them: the engine accepts these commands and does nothing. A headless run with --audio-out therefore writes a WAV that stays silent whatever the script plays. Music should fade in and loop, effects should play at their volume on top of it and stop when they end, and StopBgm should fade the music out to real silence. The written file should hold that mix, and it should be the same byte for byte on every run so that tests can check the sound.

Today `Engine::executeCommand` sends PlayBgm, PlaySound, StopBgm and StopSound to the same empty `break` as Movie, under a comment saying they wait for the sound channels. The headless backend's `mixUpTo` already counts frames from virtual elapsed time, calls the mixer in blocks of up to 4096 frames and stores them little-endian into the `--audio-out` file. So the file has the correct length, but the script never reaches the mixer. The fix dispatches the four commands to a `soundCommand` on the engine and builds them on sound buffers fed through `mixSound`. The headless call passes `true` and the SDL callback passes `false`, probably so the headless path mixes in step with the virtual clock and does not depend on real time.

Unit tests of the buffer and mixer code can't show that the pieces work together. That needs script parsing, file loading, fades, looping, the effect volume scale and the headless writer all in one path. So I want an end-to-end test in the headless run tests. It copies the "sound" game and writes two WAVs into its snd folder, feeds the new-game input and runs with `--max-ms 10000 --audio-out out.wav`. The script probably fades the music in over a second, plays an effect, then calls StopBgm(1000) and sets `$done=1`. I still need to check the script's exact timings against the offsets the test uses.

The test inputs are chosen so the result can be read back exactly. `square.wav` is one second of stereo 16-bit at 44100 Hz: a square wave of ±8000 that flips every 50 frames. Its period of 100 frames fits the second exactly 441 times, so a correct loop has no break at the seams. `level.wav` is one second at a constant 8000, so any effect shows up as a shift in the mean. At effect volume 5000 I expect half the amplitude. The header is 44 bytes and ten seconds of stereo 16-bit output is 441000 frames of 4 bytes each, so the size check is exact.

The music starts from silence and the script may do other work first, so I don't hard-code the start. The test scans the left channel for the first non-zero sample and requires it within two seconds. Halfway through the fade-in the level should be about half, within a twentieth. I can't fix the wave's phase from inside the fade, so I look for the first rising edge after 1100 ms. From there to 2900 ms every sample must be exactly ±8000 in the expected phase, and that range crosses loop seams.

For the effect, I slide a 100-frame mean from 2900 ms until it passes a quarter of the amplitude. Over that one second the square wave averages close to zero, so the mean should sit near 4000 for 900 ms and near 0 a little after the effect ends, both within 50. At 4900 ms the music must still be above nine tenths of full level. From 6100 ms after the start to the end of the file every sample must be exactly zero, which shows that the stop fades to real silence and leaves no remainder. I check only the left channel, because both channels hold the same data.

Running the whole thing twice in fresh temp dirs and requiring identical bytes checks determinism, and the fixed values above depend on it. The header that provides the WAV builders and `sampleAt` has to be included in the test. The older headless unit test moves from the removed AudioSource interface to device buffers, and the engine header gains the `soundCommand` declaration.